When the main window is narrow, the first, stretching status-bar panel can shrink until its text is cut off. "No instrument connected." then shows only partly. The panel should never get narrower than the text it holds, so its message always stays readable.

Right now LayoutStatusBar pins the first panel's minimum width to TwipsToPixels(kMinFirstPanelTwips) and nothing more. In a narrow window the layout squeezes that panel down to this floor even when its label needs more room, so longer messages get clipped. setPanelText only refits the fixed panels (panel > 1 calls fitPanel) and leaves the first one alone. I plan to make the minimum the larger of the twips floor and the label's sizeHint width. I'll do this in LayoutStatusBar and also in setPanelText for the first panel, because the text can change after layout. I'm keeping the width computation in m_widthsTwips[0] as it is and only raising the Qt minimum. That is less invasive than reworking the twips arithmetic.

The existing MainWindowBarsShowEveryText test checks the status bar without a real size. I'll resize the main window to 600×400, show it, and process events before the expectWhole checks. That makes the test reproduce the narrow case and confirms the first panel's text shows whole.